The preview sampling helpers check that samples are finite and gather every k-th sample, and they do this on a single core. On long records that leaves most of the machine's memory bandwidth unused, so previews of big recordings are slow to build. The finiteness check, the plain gather and the combined gather-if-finite should use several cores on long inputs. Results must stay exactly as they are now, including the rejection of any non-finite sample anywhere in the record.

Today AllFiniteSamples, GatherEvery and GatherEveryIfFinite forward straight to the file-local Finite, Gather and GatherIfFinite. Each of those walks the whole record in one pass on the calling thread. GatherIfFinite gathers count = n / k samples and then checks the leftover tail past count * k for finiteness. A single core reads only a fraction of what memory can deliver, so long records take far longer than they need to.

I want to keep the existing per-range routines as they are and run them over pieces through SG::SplitWork. The finiteness check splits over sample indices. The two gather paths split over output indices instead, because then each piece of output maps to its own stretch of the record, s + begin * k, and the pieces never overlap. Each worker clears a shared std::atomic<bool> when it finds a non-finite value. For the combined path, each piece gets (end - begin) * k input samples. The tail after count * k is checked once, after the split, exactly as before. I am not writing a new vectorised kernel; reusing the per-range code keeps the output byte-for-byte the same.

The test should use a record large enough that the work is actually split. A length like 4M plus 3 with k = 2 leaves a one-sample tail. The test should compare the gathered output to the expected values with memcmp and check that the slot just past count is left untouched. It should then place an infinity at positions near the start, on both sides of the middle, just after the last gathered sample and in the tail, and confirm that both AllFiniteSamples and GatherEveryIfFinite report false each time.